Every emulated API entry point (the mmio file functions, DirectDraw, DirectSound, the small Win32 helpers) begins with the same boilerplate: look up the current back end and tell it a call happened. Any new per-call handling would have to be added by hand in dozens of places, and a missed spot would go unnoticed. I want one shared entry step that every entry point goes through, which still hands back the back end where a function needs it. Behaviour must not change: every entry counts as activity, even calls rejected early. Clock reads stay uncounted but use the game-facing clock read.

Right now each entry point in this file, from mmioOpenA and mmioClose through mmioRead, mmioSeek, mmioDescend, mmioAscend, mmioGetInfo, mmioSetInfo and mmioAdvance, opens with platform::CurrentBackend().NoteCall(). The other shim files do the same, and where a function needs the back end for real work, as Sleep, Flip, SetDisplayMode, CreateSurface, DirectSoundCreate and IDirectSound::Release do, it takes a Backend& from CurrentBackend() and calls NoteCall() on it on a separate line. None of the mmio functions here need the back end beyond noting the call.

The problem is that "a game called into us" is spelled out per call site as two separate operations. Anything that should happen on every entry has to be copied into every function, and a new entry point that forgets NoteCall() gives no sign of it. The only deliberate exception is timeGetTime, whose comment says clock reads do not count as activity, so that a loop that only watches the clock can be told apart from one doing work. I want that exception to stay the only one.

I'll add a single platform-level function, platform::EnterCall(), that notes the call and returns the current Backend&. Returning the reference matters: it lets Sleep, Flip and the DirectSound functions collapse their two-line preamble into one, and the mmio functions here can ignore the result. I considered putting a new method on Backend, but callers would still have to fetch the back end first, so the repetition would stay. A macro would hide control flow for no gain. A plain function that both records and returns keeps each call site to one statement and gives one place to extend later.

Placement has to stay exactly where NoteCall() was, before any argument checks. mmioRead with a null handle or a negative count, mmioDescend with a bad find flag, mmioAdvance with a flag other than MMIO_READ, and mmioSetInfo when InfoMatches fails all return early, and those rejected calls must still count as activity, just as they do now. The lambda in mmioOpenA that sets wErrorRet runs after the entry step, so it is unaffected. timeGetTime must not go through the new entry step. It should call the back end's game-facing clock read, ReadClockForGame, in place of ReadClock. What that read does beyond ReadClock still needs checking in the back end, and I must not let it note a call. IDirectSound::Release compares against a device generation because the back end can be swapped, so EnterCall() has to resolve the current back end on each call and must not cache it.

Beyond this file, EnterCall() needs declaring and defining alongside CurrentBackend() in the platform layer. Every shim file has to move over: the misc helpers (Sleep, wsprintfA, SetRect), IDirectDraw, IDirectDrawSurface (Blt, BltFast, Lock, Unlock, SetColorKey, AddRef, Release and the rest), and IDirectSound and IDirectSoundBuffer. Afterwards I'll search for any NoteCall() left outside EnterCall() itself. There should be none, which also makes a forgotten entry point easier to catch in review.

Tests should pin down that each entry point counts exactly one call per invocation, including on early error paths such as mmioClose(nullptr) or mmioSeek on a null handle. timeGetTime should count none. The Backend& that EnterCall() returns should be the one CurrentBackend() gives at that moment, also after a back end is replaced. A test double that counts NoteCall() invocations is probably enough for all of this.